In the word-management view, the "视频窗口" button opens the example video window. When the learner then clicks the examples or "自动播放", the main window is activated, and the video window can end up behind it where it cannot be seen. We need a real-window test that proves the video stays above the main window. For that, the test input helper must be able to tell where a window sits in the window manager's stacking order.

Today the XInput helper holds an xcb connection and the root window. It can send fake input and call Sync, but it cannot report stacking. A scene test needs to compare the example video window's native id with the main frame's id. The cleanest source is the window manager's _NET_CLIENT_LIST_STACKING property on the root, which lists client windows from bottom to top. So I'll intern that atom with only_if_exists set and read the property as XCB_ATOM_WINDOW, format 32. A window's index in the list is its place, with 0 the lowest. I return -1 if the atom is missing, the reply fails, the format is not 32, or the window is not in the list. That covers a manager that does not support the hint. I use unique_ptr with free so every early return releases the replies. I cap the read at 4096 longs, which is plenty for a test session. The count is the value length in bytes divided by 4.

The list holds client windows as the manager sees them. So I still need to confirm that afxtest::NativeWindowId gives the same ids the manager records, and not some frame parent. The test should wait until the video's place is non-negative and greater than the frame's place. It should then recheck this after clicking the examples and "自动播放". Requiring the video's place to be non-negative keeps a -1 pair from passing. I'll also add the declaration to the header and a shared EnterWordView helper.